The test plug-ins give no way to see which program changes a host sends. Many real plug-ins do heavy work on each program change, such as loading a sample, a file or a model. A host that sends changes nobody asked for is at fault, and tests need to catch that. The wanted outcome: a test can name a file in the environment and find every program change recorded there.

Today the shared program-bank helper handles effSetProgram by updating Current when the value is in range and returning true. Nothing outside the plug-in can see that the call happened. To make a test fail when the host sends an unrequested change, every set must leave a trace the test can read after the run. I'll use an environment variable naming a file and append one line per change. An environment variable suits these plug-ins, which are loaded by the bridge or the test host and have no other channel. It also fits the other test knobs, such as the one that makes the editor send a message as it opens.

I'll record every request, out-of-range ones included, since a bad index is also something the host asked for. If the variable is unset or too long for MAX_PATH, the hook does nothing. The file opens in append mode so several loads in one session add to it. A test should check that the count and values of recorded program changes match exactly what the host was told to do.